Building an RCON datagram grows its byte buffer several times for every command, once per appended part. The bytes on the wire must stay exactly the same: the header, the quoted password, a space, then the command. Only the memory churn should go, since commands can be sent often.

Today `rconDatagram` starts from the 10-byte header literal (four 0xff bytes and `rcon "`). It then appends the CP1250-encoded, single-lined password, the closing quote and space, and the encoded command. Each append can reallocate, because the buffer only knows its final size at the end. I can't reserve up front from the QStrings, because the length that counts is the one after `text::singleLine` and `text::toCp1250`. So I convert both parts into locals first. Then I reserve 10 + password + 2 + command bytes and append the pieces into that one buffer. The header keeps its explicit length of 10 so the 0xff bytes are taken as written.

I'm doing the same kind of work in `writePieces` elsewhere. There I reserve once and empty the piece with `resize(0)` instead of `clear()`, so the buffer is reused between pieces.

A test should pin the exact bytes: ASCII input, CP1250-specific characters, a password or command containing line breaks, and empty password and command. It could also check that the result's size equals the computed total.